The text-entry popup reports duplicate names, invalid input and a full language list through a `message` callback that each owning dialog must set after constructing it. The command list and the project settings dialog each repeat the same forwarding lambda, and a popup whose callback is never set has no way to report anything. The dialogs around it have the same problem with their own per-dialog hooks for message boxes, folder pickers, colour pickers and file pickers. I want the popup to get its user-facing prompts from the same shared source as its parent dialogs, so that no owner has to wire them up by hand. This also makes the prompts easy to replace in tests.

Right now Ttexteingabe calls a `message` member that takes a parent widget, a QMessageBox::Icon, a caption and a text. It uses this in exists(), when the name check returns message 183, and for the AddLanguageResult statuses Full, Exists and Invalid. Tcommandlist and TForm16 both assign that member right after creating the popup, with a lambda that forwards to their own `message`. Every owner has to remember this step, and the signature ties the popup to QMessageBox icons. The parent dialogs have their own hooks too: `pickFolder` in TForm16, and `pickColor` and `pickIcon` in Tgamesetup.

I'm passing an Asker reference into the constructor, before the parent, and storing it as m_asker. The popup then shares the same object its owner already holds. I chose that over keeping the assignable callback because a missing assignment can no longer happen. The owners lose their forwarding lambdas, and every dialog ends up using one interface, which a test can fake in a single place. Plain information cases go to information(), and message 183 goes to error(). The branch that picks Exists or Invalid maps to tell() with Asker::Information or Asker::Error, and keeps the caption choice of 367 versus 365.

Every call site that constructs Ttexteingabe needs the extra argument. Tcommandlist and TForm16 pass through the asker they now receive, and any other constructors need a look. A test should check that the Exists status reaches the asker as Information with caption 367 and that Invalid reaches it as Error with caption 365. It should check that message 183 goes out as an error and that Full calls finish() before informing. It should also check that exists() appends msg(147) after a space.